The rate-control sources and their tests do not match the project's automatic formatting style. Some one-line loops and one-line inline functions sit on a single line, some lines run past the column limit, and trailing comments in tables and struct fields are aligned by hand and inconsistently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and can fail a formatting check. The files should come out exactly as the formatter writes them, and no behaviour or test expectation should change.

The rate-control test file is hand-formatted in several ways the formatter rejects. Simple loops keep their body on the same line, as in the `for (int g = 0; g < 20; ++g) sim.Gop();` calls and the `for (uint16_t d : sim.delays) EXPECT_NE(...)` checks. The conditional `if (rc.InAnalysisPass()) rc.AddPictureDistortion(...)` is on one line. The `rc.BeginGOP` call is wrapped in a way the formatter would lay out differently. In the `ConstantQualityQuantisers` case table, the trailing comments are padded to a column wider than the formatter uses. None of this is wrong at runtime, but each item is a spot where the file and the formatter disagree.

The same mismatch appears in the neighbouring files. The header has `IsCbrMode`, `IsCqMode` and `IsRealtimeMode` as one-line inline functions, and the comments on the fields of `TRateControlSettings` are aligned unevenly. The VBV model header wraps the `AdjustTargets` declaration at a different point than the formatter would choose. The budget and VBV tests have case rows and `EXPECT_EQ(...) << name` lines that run past the column limit, and their comment columns drift by a space or two. I want to handle all of these together so the whole rate-control area reaches a steady state under the formatter. Fixing only this test file would leave the check noisy.

I am letting the configured formatter produce the layout rather than editing by hand. The result should be whatever the tool emits, so a later run changes nothing. That means loop and `if` bodies go onto their own indented line and are not given braces. Adding braces would be a reasonable style, but it goes beyond what the formatter asks for. Short functions get a multi-line body. Over-long initialiser rows wrap with a hanging indent. Streamed `<< c.name` moves to a continuation line. Trailing comments are aligned only within each run of consecutive commented lines. That last rule is why `openGop` and `progressive` end up with a single space before their comments: the uncommented `gopI`, `nominalGopLength` and `intraWeightScale` lines around them break the alignment runs.

The main risk is changing meaning by accident, so I am watching a few spots. An unbraced `for` whose body moves to the next line still governs exactly that one statement. In particular, the `EXPECT_NE(d, 0xFFFF) << c.name` inside the per-case loop must stay the loop body and not drift out of it. Wrapped aggregate initialisers must keep every field in the same order; a row like `{"vbr auto quality 0 bounded by floor", ...}` splitting before `5000, 600000` must not lose or reorder a value. String literals such as `"VBV buffer underflow (system_clock: "` must move to a new line intact and not be split.

Nothing else should need to change. No signatures change. `AdjustTargets` keeps its parameters and its `headerReserve = 0` default, and only its wrapping moves. The mode predicates keep their exact conditions. If other rate-control files show the same patterns, they probably need the same pass, and I should check for that rather than assume they are already clean.

No new test is needed, because the change adds no behaviour. The existing suites carry the weight: `CbrHitsTheRateWithoutVbvErrors`, `ConstantQualityQuantisers`, the `GopBudget` and `PictureTarget` tables, and the VBV model cases. They should build and pass with their expected values unchanged. The other thing to confirm is that running the formatter again over the touched files produces no further edits.